When the package edition generates a tender package, the report step tells its problems in scattered pop-ups. If some reports cannot be output, the merged PDF is still written without them, and the package may be built from an incomplete document. A failure can also end with no clear word on which file was not produced. The wanted outcome is one message that says what went wrong and which document was not generated, and no package when any report is missing. Separately, the report-set data-source chooser should list pages in page order.

Today the `BatchPrintReports` hook installed in `ConnectReportBatchCommands` takes the child window and target file and returns a bool. If `PrepareSessionForReport` fails, it informs the user with `LastError` (only when that is non-empty) and returns false. Otherwise it returns whatever `reports::BatchPrintReports` returns. That call ends up in `PrintAll`, which reports true whenever the merged PDF was written, even when some reports were left out. Those left-out reports are told afterward in a separate "以下N个报表未能输出" warning. So the generate goes on and packs a PDF that is not the whole document, and the user sees several unrelated messages.

I'm giving the hook a `why` out-parameter and passing a `BatchShortfall` down, so `PrintAll` hands back the failure and the left-out names instead of informing. The hook then builds one text. If reports were left out, it uses `LeftOutReportsText` with "输出", plus the failure on a new line when there is one; otherwise it uses the failure alone. It returns true only when the batch succeeded and nothing was left out. If the batch failed with no reason, it falls back to "报表未能输出". A preparation failure becomes "报表所需的工程数据未能写入工作文件", with the last error appended after "：" when there is one. The generate's caller then adds the document name through `PackageNotWrittenText`. I prefer this to keeping the pop-ups and adding a final one, because that would still tell the user twice. Whether `reports::BatchPrintReports` forwards the shortfall pointer to `PrintAll` still needs a look.

In `nReportSetClick`, I'm holding `w->PagesInPageOrder()` for the duration of `SelectDataSource`, probably so the chooser lists pages in page order. A test should check three things: a batch with left-out reports returns false with their names in `why`; nothing is informed through io when a shortfall is passed; and a clean run leaves `why` empty.